The command ids live in two places today. The main frame's header declares its own command table, a list of numeric constants and a button-kind enum, while the sky view keeps a separate enum of ids. Some of these, such as full screen and help contents, are written out twice. The frame's own commands (tool bar and status bar, full screen, help, exit) also follow a separate enable-and-run path from the sky view's. I want one catalogue of commands that the menu and tool bar are built from, and every command should run and report its state the same way, wherever it is invoked from.

At present the frame header declares CommandInfo and frameCommands(). It also defines a set of inline constants (kToolBarSeparator = 19, kToolBarWindowId, kStatusBarWindowId, kExitCommand, kFullScreenCommand, kToolBarSetCommand and the help ids) and a ButtonKind enum with buttonKind(). Privately, the frame answers its own commands through frameCommandEnabled(id, bool *handled) and runCommand, and does full screen itself with toggleFullScreen, a QShortcut for leaving and a saved normalPlacement_ QRect. The sky view has its own command enum in its source, with kFullScreen = 55530 and kHelpContents = 99, and answers everything else in one commandEnabled/commandChecked pair.

The root problem is that nothing joins the two sides. The frame has to ask "is this mine?" before falling through to the sky view, and an id defined on one side can drift from the other. I'll move every id and the kind of each command into a shared catalogue header, probably common/Commands.h, with a cmd namespace and commandKind(). The sky view's enablers become a CommandSet that it owns, filled by the files that own the commands. The frame then adds its own handlers to that same set instead of keeping a parallel path. The alternative the code hints at is to keep frameCommandEnabled and widen it. That would keep the "handled" out-parameter dance and still leave two sources of truth, so I'd rather have one registry.

Full screen moves out as well, into its own FullScreenMode object that the frame holds. That removes toggleFullScreen, leaveFullScreen_ and normalPlacement_ from the frame. The sky view's header will also forward-declare that class, so both sides can reach one mode.

One edge case matters. The sky view only becomes ready after its set-up, and setUpDone_ stays. The frame's own commands, though, such as the bar toggles, exit and help, should be usable before that. So I'll keep a std::set<int> of the frame's own ids and treat those as enabled regardless. The separator value 19 still has to mean "no command" in the tool bar list. The comment on toolBarList should refer to kToolBarSeparator rather than the bare number, now that the constant comes from the catalogue.

Other things also have to change. The frame's source needs addFrameCommands() and menus built from the catalogue. Callers that used the old constants or buttonKind need to switch to the cmd names and commandKind. The sky view's large command switch breaks up into the dialog and view command files. The tests should pin down that toggle actions follow the sky view's enablers, and that tool bar settings is disabled. They should also check that triggering the status bar and tool bar commands hides the bars and unchecks them. Finally, full screen should set the check, Escape should leave it and clear the check, and the frame should return to its exact earlier size. Help contents and search should still open the help window.